Once a train report is written, nothing leads from the report back to the raw train kept in the train journal. The ".done" file beside each journal file holds only record offsets, so given a report file name there is no way to find or re-read the stream it came from. I want each mark to also say which report file it produced, and a way to find and read that journaled train back with its checksum checked. This lets a report be traced to or rebuilt from what was actually received. Existing ".done" files, which hold offsets only, must keep working.

Today MarkWritten takes a journal file and an offset and appends one line, the offset alone, to "<journal file>.done". MarkLastWritten does the same for the last Append that worked, using lastFile_ and lastOffset_. At start, OpenAtStart reads the marks with a plain stream extraction loop, `marks >> offset`, to decide which journaled trains already have reports. Nothing records which report a mark stands for, and nothing outside the class can ask where the last appended train landed.

My plan is to widen each mark line to "<offset> <report name>", where the name is the report's file name inside the report folder, including any "-2" suffix. This changes how marks must be read. The current `>>` loop would choke on the first name: extracting a word into a uint64 fails and the stream stops, so every later offset would be lost and those trains would be reported again at the next start. I will replace it with a line-based ReadMarks helper. It parses the leading number with strtoull, skips lines that have no number, and takes whatever follows a single space as the name. Old lines still parse, just with an empty name. To keep lines unambiguous, MarkWritten leaves the name out when it is empty or contains a space, a newline or a slash. MarkWritten also returns at once for a ref with an empty file, meaning a train that is in no journal.

To find a record again, I will add JournalReportIndex. It walks the journal folder's files oldest first and maps each named mark to a JournalRef. Later marks overwrite earlier ones, so a train received again keeps its newest record. The directory scan and sort that OpenAtStart does inline moves into a shared JournalFiles helper, so both paths list files the same way. OpenAtStart still returns early on a directory error.

ReadJournalRecord does the reading. I could write a second small parser for one record, but I would rather not have two decoders that can drift apart. Instead it preads the record head at the offset and refuses an offset below TRAIN_JOURNAL_HEADER_SIZE. It also refuses a length outside TRAIN_JOURNAL_BODY_FIXED to TRAIN_JOURNAL_MAX_BODY before allocating anything. It then reads the body, puts TrainJournalHeader() in front, and hands the result to DecodeJournal. The decode has to use every byte and yield exactly one train, or the read fails as a checksum mismatch. A short read or an open failure gives a reason string, with the file and offset, through the why pointer. On success the train's file and offset are set from the ref.

Other parts have to follow. MarkLastWritten now takes the report name. A LastAppended() accessor returns the ref, or {} when the last Append failed, so ReportTrain can capture it before marking. The callers in the restore and report paths need to pass FileNameOf the report path they wrote or found in place, and they probably carry the ref into the event and the held train. The header needs <map>, and the new JournalRef struct has to be declared there.

The test should mark two records with names, one of them with a "-2" name, and mark a third with no name. It should then check that the index has exactly two entries and that each reads back to the right stream and radio id. Finally, it should flip one byte inside a record and expect the read to be refused, and expect an offset one byte off to be refused too.